When the page layout finds too few usable rows, the page slope reads as 0, so it cannot be told apart from a truly level page. Blurred cards that fill much of the frame then go unlevelled and read badly. Callers need to know that no slope could be told, so they can try another way to find one.

Today pageSlope collects the atan of each row's rise, using only rows with at least two boxes where rowRise gives a value. It returns 0 when fewer than two slopes remain, and the median otherwise. The caller, levelPage, treats anything under about one degree as level. An empty layout, which can happen when a blurred card is taken for a picture, is therefore handled exactly like a level page, and nothing falls back to the sparse layout. I'll make the function return an optional, empty when fewer than two slopes exist. That is better than a sentinel such as NaN, which callers might compare without noticing.

The header's doc comment has to say "nothing" instead of 0. levelPage then tries PSM_SPARSE_TEXT when the result is empty. layoutWordRows takes the segmentation mode as a parameter, and the general mode and image are restored when the fallback also gives nothing. The tests should pin each case that used to expect 0 to now expect nullopt: words too close together, a single-word row, one row, and no rows. The median case should stay at 2.5 degrees.